When the device rotates while a popover is on screen, the view controller shown inside the popover gets no rotation callback. Only the window's root controller is told. The popover's content should be told about the rotation in the same pass, right after the root, so it can lay itself out again. Once the popover is dismissed, its content should stop hearing about rotations.

Today a screen rotation walks the window's root view controller and, probably, whatever it contains or presents. A popover's content controller is not in that chain, so it never gets the rotate callback. The test log makes this visible: after presenting a popover wrapping a NavigationController around "content" and rotating to Portrait, I expect "root.rotate" followed by "content.rotate". I will first put the screen in LandscapeLeft, because an earlier test may have left it in some other orientation and the change to Portrait has to be a real change.

The rotation code needs to know which popovers are showing. I lean towards registering each popover on present and unregistering it on dismiss, and forwarding rotation to its content controller after the root is handled. Walking the view hierarchy to find popover views would instead tie rotation to how the popover view is built. The popover also has to drop out of that registry on dismiss, even when the dismiss is not animated, and ideally when the popover is destroyed too. Otherwise content would still receive rotations, or a dangling entry would be left behind. The test checks this: after dismiss(false), rotating back to LandscapeLeft logs only "root.rotate". I still need to confirm that the navigation controller passes the callback on to its top controller.